The MP3 panel keeps its state on the main window. The file name, the scrolling information line and the tag reader live in the window's shared state, and the scroll timer belongs to the window. This puts panel-only data into the struct that every tool on the window shares. It also means the panel's tests have to reach through the window to see what the panel did.

The panel should own its information line, file name, tag and scroll timer. It should behave as it does now: the same starting text, the same interval, scrolling from the start, and one tag object kept across opens.

At present the Mp3Panel reads and writes window.state through m_state. Mp3FileName, InfoText and a shared_ptr to the cMp3 tag all sit in MainState. The panel connects to m_window.tmrInfoScroll rather than to a timer of its own. On open, it creates the tag with make_shared only if there is none yet, then loads the file. A runtime_error from the load returns early and leaves the line as it was. The timer slot rotates InfoText.

MainState describes itself as everything the tools share, yet these fields are used only by the panel. This data should live with the panel.

I'll move the three fields and the timer onto Mp3Panel as public members, so tests can reach them directly, and drop m_state. Since the panel is the sole owner of the tag, std::optional<cMp3> with emplace on first open fits better than a shared_ptr. The "made once, then kept" rule stays: the emplace happens only when the optional is empty.

The starting text constant moves with InfoText. Removing the three fields from MainState means its memory, string and cMp3 forward declaration go too. The constructor now sets a 200 ms interval on the timer, connects it and starts it. The window's StartValues test expects exactly that: interval 200, active, with the default coarse timer type. The window's own tmrInfoScroll presumably has to go. I still need to check where frmMain sets it up, and that nothing else reads the removed MainState fields.

Tests that used window->state or window->tmrInfoScroll now go through the panel. The fixture stops panel->tmrInfoScroll so it can give ticks by hand. The open test asserts has_value and that the address of the tag stays the same across opens, which pins down "one tag object, kept". The scroll test starts the panel's own timer and waits for the rotated text.

The main window tests build their tools explicitly and check the starting values on the panel: 33 characters of start text, an empty file name and no tag. The minimise test also has to record InfoText separately, because MainState no longer holds it. The playback test keeps a pointer to its panel to read InfoText.